Creating a table, column or index whose name ends in a blank, such as "[Table1 ]" or "[B ]", is accepted today. The result is a second object that looks exactly like an existing one, which confuses anyone reading the schema. New names with a trailing blank should be refused with a syntax error, and the file should be left untouched. Objects that other programs already created with such names must stay usable.

Today requireValidName rejects a name if it is empty, longer than 64 characters, starts with a blank, contains one of ".!`[]", or has a character that fails its per-character check. It never checks whether the last character is a blank, so "Qty " passes beside "Qty". The natural place for the new rule is requireValidName itself, since it is probably the single gate for table, column and index names on CREATE TABLE, CREATE INDEX and ALTER TABLE ADD COLUMN. I put the trailing-blank test before the general check so the message can say why: "'data ' is not a valid field name: a name cannot end with a blank." It still uses SyntaxError. Putting the rule here, and not in the code that opens or looks up names, keeps objects that other programs made with a trailing blank usable. Only new names are refused.

The tests go into the existing refusal tables, which already check that the bytes on disk are unchanged. I add "[Table1 ]" and a column "[B ]" to the CREATE TABLE list, and an index "[X ]" to the CREATE INDEX list. The ALTER TABLE test also pins the exact message text.